The key translator test file and nearby sources do not match the project's formatting style. Include order differs, a long helper signature is wrapped at a narrower width, and short switch cases are crammed onto one line. Reformat them consistently so formatter checks pass and future diffs stay clean, with no change in behavior.

In the test file, the Qt header QKeyEvent is included before gtest, while the formatter wants gtest first in that group. The Key helper's parameters are broken after the modifiers argument, but the configured line length lets modifiers and text share the first line, leaving only scanCode on the continuation. Elsewhere, ViewKeyboard::Event and IsRightModifier write each case label and its statements on a single line. The formatter expects the body on its own lines under the label, so each of those cases splits into separate statements.

This is purely mechanical, and I'd rather run the project formatter over the files than hand-edit them, so the result matches what CI expects. Nothing semantic moves. The default arguments of Key stay the same, the switch fallthrough and return values are identical, and include order between gtest and QKeyEvent has no dependency. The existing tests need no new assertions. They should simply still compile and pass unchanged.